Several split-screen behaviours are wrong. Stopping a split gives no proper account of what happened: the files already written before the stop are not reported and are not remembered as the last result. Each time the screen is shown again, stored settings are re-read, which can throw away a save-folder choice the user just made there. SPLIT can be pressed while a split is already running, and a protected document does not ask for its password first. The application also needs to know when a split's outcome has been shown and its dialog closed, as with merge.

Today SplitView overrides showEvent and calls readSettings whenever it is shown and not splitting. Every return to the screen therefore overwrites the folder selection with the stored value, even if the user picked something different on this screen. I want the stored folder choice applied once at start, and again only when the stored choice itself has changed. To tell whether it changed I keep the last applied mode and path in m_storedMode and m_storedPath. A choice made here then lasts the session, and a change made elsewhere still gets picked up. The showEvent override goes away.

Cancellation is currently a bare m_cancelRequested flag that is set from ProgressControl::canceled. The view never learns which files were actually produced. Split gains a splitCanceled signal carrying the files written whole before the stop, and I connect it to a new onCanceled slot. That slot reports those files and makes the last one the application's last split result, which is the same bookkeeping onFinished needs, so I share it in rememberLastFile. The flag is dropped; the canceled connection to Split::cancel remains. Like MergeView, the view emits runReported once the end-of-run dialog is closed.

In split, I return early if a run is already going. If the document is locked, it must ask for the password and stop if the user declines. The remaining reasons SPLIT cannot start go into refuseSplit, which shows the reason and returns true. I also replace the hard-coded six-slot button array with a QVector filled from the Mode ids, and assert that the page count matches, so the buttons and pages cannot drift apart. Tests should pin down several things: reshowing the screen keeps an on-screen folder choice; a stored change is applied; a cancel reports the partial files and records the last one; a second SPLIT press during a run does nothing.